Every report line is scanned for non-ASCII bytes several times: once by the code-page detector and up to twice more by the report parser. ASCII lines also go through UTF-8 conversion when the layout wants converted text. Each line should be checked once, with identical parsing and code-page results.

Today ReportParser::TakeLine hands the line to ReportCodePage::Line, which calls IsAscii itself whenever no non-ASCII line has been seen yet. TakeLine then calls IsAscii again in its fast-path condition, and once more to choose between passing the bytes through and calling TextLine. When the layout does not take plain text, an ASCII line also goes through Utf8Line, though an ASCII line probably converts to itself; I still need to confirm that Utf8Line leaves ASCII unchanged. I want the parser to compute the flag once and pass it in, so I am adding a ReportCodePage::Line overload that takes it. The one-argument form stays and forwards with IsAscii, so other callers keep working.

In the parser I am checking the ASCII case first, so an ASCII line goes to the layout as it is in both layout modes. The code page's early return when an option is set is unaffected. The detector reads the flag on each line only until it has seen the first non-ASCII line. Tests should pin down that code-page detection still triggers on the first non-ASCII line. They should also check that empty and ASCII lines reach the layout unchanged, and that non-ASCII lines are still converted or sent to TextLine as before.